The XML binding layer mixes naming styles. Types like XmlNode, XmlDoc, UserIdentity and FontScript have no type prefix, exceptions like InterfaceError and ConversionError have no exception prefix, and attribute accessors use lower-case get, set and get_or. The rest of the code uses T-prefixed types such as TXMLConnection and TZebConfig. The library should follow one convention so callers and tests read consistently.

The crash test writes a connection name through c.Name().set in both SaveVersion and TextOfVersion. After loading the saved file, it checks the document with XmlNode::RootOf. The library is being renamed across the board. The node type is becoming TXmlNode, the document type TXmlDoc, and the exception types EInterfaceError, EConversionError, ETextNodeError and EXmlError. The attribute accessors are moving to Get, Set and GetOr. Once that happens, this test stops compiling, so it has to follow. I am doing a straight rename with no compatibility aliases, because aliases would leave two spellings in use and the inconsistency would come back.

In this file, only the calls change: set becomes Set, and RootOf is reached through TXmlNode. The test logic, the forty Pad attributes, the Version attribute and the assertions stay exactly as they are. The fuzzer, the round-trip tool, the BindRoot helpers and the font structs need the same rename. Other files that use these names probably do too, and I should grep for leftover get_or and XmlNode uses to catch them. No new test is needed; the existing crash test passing unchanged after the rename is the check.